The StudioCore firmware now has a different calling convention. A DSP's init function claims the DSP and returns its id. A process's first set-up function returns the process handle instead of taking one as an argument. The generated memory map still numbers each memory argument as if the old leading arguments were there, so every `MEMADDR_…PARnn` symbol is one position too high. The map should name each memory argument by its real position in the new signatures, so the symbols match the calls the generator writes. This must hold for module init functions and across chained DSPs too.

The memory map names each placed address after the DSP, the process slot and the parameter position, as in `MEMADDR_DSP01_PCS00PAR02`. That position is probably taken from the argument's index in the library's function definition. Under the old convention `LDelay_AllocLine (dspId, processId, line)` put the line at index 2. `SDelay_AttachLine` put its high and low halves at 2 and 3. `Sc8_InitDsp (dspId, scratch)` put the scratch base at 1.

The firmware declarations now drop the `processId` from a process's first set-up function and return the handle instead. The init function loses `dspId` and returns it. The body of the generated source already reflects this: it writes `dsp1pcs[1] = LDelay_AllocLine(` and `dspId = Sc8_InitDsp( MEMORY_INIT_ERROR );`. So every memory argument of those functions moves one place to the left. The map's names must follow, or they describe a parameter that no longer exists.

I could keep the old names by adding a fixed offset of one for first set-up functions. That would hard-code the convention in two places and break again the next time a signature changes. I would rather let the numbering come straight from the function's actual parameter list, so the name always equals the argument's real index. Functions that still take a handle, such as `Bank_AttachMemory`, `SsDelay_AllocLine` or the `Probe_` functions, should then keep their current numbering without special handling. That is worth checking rather than assuming.

There are a few edge cases. The module's own init function, whose scratch argument is now the first parameter, has to come out as `PAR00`, both in the define and in its `_NEXTBASE` companion. The chain from one DSP into the next builds the second DSP's base from the first DSP's `_NEXTBASE` symbol. Both ends have to use the new index, `MEMADDR_DSP02_PCS00PAR01` from `MEMADDR_DSP01_PCS00PAR01_NEXTBASE`, or the reference dangles. Split 24-bit placements in a later process slot shift the same way, so the low half of process 1 becomes `PCS01PAR02`. The external-RAM flag and the absence of `MEMORY_INIT_ERROR` should not change.

The tests should pin all of this down. For the short delay in slot 0, the high and low halves go to `PAR01` and `PAR02`. The int24 low half in slot 1 goes to `PAR02`. The cross-DSP define must start with the renumbered symbol on both sides. The module init define and its next-base line must use `PAR00`. The source test that checks the memory map's opening line must expect `MEMADDR_DSPINIT01_PCS00PAR00`. The test library header also needs the new returning signatures, or the numbering cannot be exercised against them.